When the main window opens at a place saved on a larger screen or at another scale factor, it can come up partly or wholly off the current screen, or larger than that screen, so Convert cannot be reached. The window should always open fully inside the screen it lands on and never below its minimum size.

Right now MainWindow::open resizes to the saved placement width and height, raised to kMinimumClientWidth and kMinimumClientHeight, and then moves to the saved x and y with no check against any screen. A placement saved at 1499 by 1049 at x 4000, y 3000 on a bigger display therefore opens out of view on a smaller one. I want a small free function that shrinks the wanted rectangle to the available one, without going below the minimum, and then clamps its left and top so it sits inside. Keeping the geometry pure makes it easy to unit-test without real screens. To pick the screen I take the one under the saved rectangle's centre, fall back to the primary screen, and skip fitting only when there is no screen at all. I clamp against availableGeometry, not geometry, so taskbars are avoided.

The edge cases are these. The minimum can exceed the screen, so the upper bound for the clamp falls back to available.left() or available.top() to keep std::clamp valid. A rectangle at a negative x or below the bottom edge must be pulled back in. A rectangle that already fits must stay unchanged. The function gets declared in the header so the test can reach it. The test should open a window with an off-screen saved place and check that its position is on the screen and its size is no larger. It should also pin the three pure cases: oversize becomes the whole screen, offset gets pulled in, and a fitting rectangle is untouched.